A hit in the word cache is slower than it should be. The tokens of one word are spread over several separate arrays plus the word store, so a single lookup touches many cache lines. The hash table's slots are also large, so a full cache's table does not stay in a core's second-level cache and lookups miss it often. A hit should read about one or two cache lines, and the table should be small enough to stay in L2. What a lookup returns, the size limits, clearing on overflow and recovery after an exception during insertion must all stay as they are.

Today `WordCache` keeps an `absl::flat_hash_map<std::string_view, Entry>`. Each key is a view into a `StringStore` in which the word and its token text are stored back to back, built through `joined_`. The `Entry` holds offsets and counts into four `AppendBuffer`s (`ids_`, `token_sizes_`, `token_types_`, `undecided_`), plus the text size and the stem. So a hit reads a fat slot (a 16-byte view plus the entry), then the word bytes, then up to four more arrays at unrelated addresses. Those are the cache lines I want to remove, and the fat slots are why a full table does not fit in L2.

My plan is to store each word as one record: a header with the sizes and stem, the word, its token text, then the ids, token sizes and undecided tokens aligned to `TokenId`, then the types. Records sit back to back in a single `AppendBuffer<std::uint64_t>`, each padded to whole 8-byte units. The table becomes a `flat_hash_set<std::uint32_t>` of record start units, so a slot is 4 bytes. Lookups still take the word: transparent hash and equality functors resolve a unit to its word through a pointer back to the cache. I reuse the existing short-word hash and compare for this, and `find` computes the layout from the header. I considered keeping the map and only packing the arrays, but the slot would stay large, so it would fix only half the problem. Because the functors point at `this`, the cache must be non-copyable.

That back pointer also changes how insert recovers from an exception. If the set's insert throws, the current recovery goes through `forget_broken_map`. That would leave the set with functors that lack the cache pointer. Instead I re-construct `entries_` in place with `std::construct_at`, passing the proper `RecordHash` and `RecordEqual`, then clear and rethrow.

Limits have to stay equivalent. `ids_.size()` and `words_.bytes_used()` no longer exist, so I track `id_count_` and `text_bytes_` myself and add them only after a successful insert. I also add a bound on record units, derived from the text, id and entry limits with per-record header, alignment and padding slack. A `static_assert` checks that this bound fits in 32 bits, so every unit index fits in the key. Insert clears the cache when any of these limits would be exceeded. `clear` has to reset the record buffer and both counters as well as the set; I still need to check its body. The `#include` changes from the map to the set, and the source file no longer needs `broken_map.hpp`.

Edge cases: spans may be empty, and the pointer behind an empty span may be null, so copying is skipped when the size is zero. The text length is arbitrary, so the ids must be realigned after it. The header size must be a multiple of the `TokenId` alignment, which the static assertions pin down. Padding is zeroed with `memset` so a record's bytes never depend on what the reused memory held before. Returned spans point into `records_`, which probably may move on growth, so I document that they stay valid only until the next insert or clear. Words longer than 16 bytes take the slow compare path and must still match.

Tests should round-trip words with odd-length token texts and empty or non-empty undecided lists, comparing every span and the stem. They should cover words longer and shorter than 16 bytes, and that filling past a limit clears the cache and later lookups miss. Finally, a lookup after an insert that throws should still work, which shows the rebuilt table's functors are valid.